Results that the reading code hands back are built by setting their outcome, rule, reason and value one field at a time, and every reader does it a little differently. Nothing keeps a success from carrying a stale failure reason, or a refusal from lacking a rule. In the readers of the weather service's point, station, forecast and observation replies, I want each result built whole: a plain success, or a refusal that still carries whatever value was already read. Callers should see the same outcomes as today, and a half-built result should be harder to create by mistake.

Today the generic Refuse helper takes a Result<T> by reference and writes outcome, rule and reason onto it, leaving value alone. The success paths fill result.value and return the same object: ReadApiPoint moves point into result.value when both Followable checks pass, ReadFirstStation assigns an ApiStation, and MapApiForecast runs FillTable straight into result.value and then sets issued. MapApiObservation fills a local `out` and returns `result`. None of these paths sets an outcome, so they probably lean on a default-constructed Result meaning success. That is the weak spot. Success is implied, not stated, and a refusal is three separate writes that can drift apart.

I'll switch these readers to the Result<T>::Of and Result<T>::Failure builders that the other readers will also use. Refuse becomes a single assignment from Failure, moving result.value in as the final argument so any partial value survives the refusal as it does now. Each success path builds its value in a local and returns Of of it. For MapApiForecast that means a local ForecastExtraction table in place of writing into result.value. The early refusal returns in these functions still hand back the refused `result` unchanged. The same conversion goes into the window logic's ApiFailed and ForecastFromApi, the text reply's Extract and Refuse, the almanac scan, and ComposeForecastView, which uses FailedBy in place of FailWith.

Tests should pin down a few things. A point reply with both links yields the forecast and stations URLs with a success outcome. A failed Followable still reports that rule and reason. A stations reply with an empty name falls back to the identifier. Forecast and observation mapping come back Done with the table, issued time and station text filled in.